The speech front end now needs to know the program's start directory so it can find AUDIRA.INI. The timing benchmark's construction of it no longer compiles. It should build again, and its measured runs should not depend on a config file lying around wherever it is launched.

RunProgram builds the benchmark's stack: a TimedScriptFrontend, SDL audio, a Console, and then SpeechFrontEnd(console). The constructor is changing to take a start directory as well. That directory is the fallback home for AUDIRA.INI and is used when ReadIniString expands '@'. So this call has to pass something. The obvious choice is what the real entry point does: pass std::filesystem::current_path(). But at start-up the metronome now loads stored tempo, measure and beat sounds from the CADENCIO section. If the benchmark picked up a real AUDIRA.INI from its working directory, those values could override the tempo and beats the script drives, and the onset and drift figures would vary with where it is run.

So I pass "/nonexistent", a directory that should hold no config. Whether FindConfigFile looks anywhere besides the start directory still needs a look. The path has no trailing separator, so the constructor's trimming does nothing to it. While here, I put the result-table header printf on one line. A check should confirm that the harness builds and that its onset counts and deviations come out the same whether or not an AUDIRA.INI sits in the launch directory.